The share drawer carries a public pointer back to the "open" button on the settings page. The factory sets it when it builds the drawer, but nothing needs it, because the button already opens the drawer through its own click connection. This dead coupling should go.

In AttachTo I create openButton, add it to the panel layout, and connect its clicked signal to drawer->open() through the lazy drawer. The Make lambda captures openButton only so it can store it in the new drawer's public OpenButton field, which is declared in the header with a default of nullptr. The button-to-drawer direction is already handled by the connect, so the back-pointer looks like leftover state. Before I drop it I still need to check the rest of the project for any remaining reader of OpenButton, such as code that enables or relabels the button from inside the drawer.

If nothing reads it, I remove the field from the class and simplify Make. Make then captures only form, runtime, share and settings, and returns the new TShareDrawer directly. The host lookup and constructor arguments do not change. Keeping the field at nullptr would leave a misleading member behind. A test should confirm that clicking the button still builds and opens the drawer. It should also confirm that when the ShareKey setting is on, sharing still starts at once, as before.